The codec test for the built-in hooks requires the default compress hook to produce a stream exactly as long as zlib's default-level output. That holds only while the hook is zlib's compressor at that level, so any other valid compressor fails the test. The test should instead require an ordinary zlib stream that decompresses back to the original input. The out-of-memory check must still exercise the path where zlib allocates its state.

Today the test compresses `plain` with `DefaultCompressHook`, builds a reference with `fixture::ZlibCompress`, and compares the two lengths. That is a byte-level identity check dressed up as a size check. What callers actually rely on is that the output is a standard zlib stream. I'll include zlib.h in the test, run zlib's own `uncompress` on the packed bytes, and expect `Z_OK` and a length equal to `plain.size()`. That checks the real contract and lets the compressor's choices differ from zlib's default level. The existing round trip through `DefaultUncompressHook` further down still checks that the bytes match. I need to check whether `fixture::ZlibCompress` is still used elsewhere before deciding whether to keep it.

The pool-failure case feeds the complete packed stream to `DefaultUncompressHook` after `PoolInjectFailures(0, 1)` and expects -4. If the hook can handle a well-formed stream without allocating zlib state, the -4 is no longer guaranteed. I'll pass `packedLength - 10` instead. A truncated stream is one that probably only zlib can judge, so zlib's state allocation is reached and the injected failure surfaces as -4. The test still resets injection and calls `balance.Expect()` afterwards. The test should pin the round-trip validity of the compressed output and the -4 result under injected allocation failure on that truncated input.